Key and pad presses are recorded into the training recording only while a match session exists, not whenever the scene is in training mode. The facing direction read for each recorded press also assumes a match is always there. Recording should follow training mode, and reading the player's facing must work with or without a match.

Today the onKey and onPad handlers record a press only when o.match is set. playerFacesRight always dereferences o.match to read fighters[0].facingRight. So the recording is tied to whether a match session happens to exist, not to whether the scene is in training, which is what the recording belongs to. If a match can exist outside training, or training can run without one, presses are recorded in the wrong place or lost. If the facing helper were ever called without a match, it would dereference a null pointer. I don't know every path that creates or drops the match, so I treat both cases as possible.

I will gate both handlers on o.training. I will make playerFacesRight read the match fighter's facingRight when there is a match, and otherwise fall back to o.player().dir. That keeps the match state authoritative while it exists. The alternative of keeping the o.match gate and adding a training check would still drop presses in training without a match. A test should pin down that presses made in training are recorded with the right facing, both with a match and without one. It should also check that nothing is recorded outside training.